On the candlestick chart, the maximum and minimum price labels in the plot's corners get crossed by candles, wicks and indicator lines, so the figures become hard or impossible to read. They should stay legible wherever the chart's lines run through those corners.

Right now CandlesticksChartView::drawRect writes priceRange_.max and priceRange_.min with a plain drawStringInRect into 80×14 boxes at the top-left and bottom-left of the candle rect. The text has no background, so any candle or line drawn in that corner shows straight through the digits. The time-trend scale labels and the tech-index label have the same problem. Rather than fix each view by hand, I want one shared helper in the chart drawing code. It fills a black plate only as wide as the text plus a little padding, capped at the rectangle width, and then draws the text on it. This covers the least of the plot. It takes an alignment so that right-aligned labels sit flush right. An empty string draws nothing. It has to run after the candles are drawn, which holds here because the labels come late in drawRect.

The test needs data where a bar's high actually reaches under the max label. It should assert that the plate area holds grey figure pixels and no coloured or near-white pixels. It should also check with KLinePlot that a wick really crosses the top plate, so the test is not passing for nothing.